Filling the per-pass cache of field values is too slow. Every grid point walks the source octree on its own, even though neighbouring points along a row are reached by the same sources. I want the pass to fill values and colours much faster. The result must stay bit-identical to the per-point walk, because meshing output and existing tests depend on exact values. This must hold for negative strengths, disabled balls, degenerate segments, sources partly or wholly outside the volume, and radii larger than the volume. It must also stay correct, without crashing or giving wrong values, when a source has a non-finite strength.

Today, starting a pass fills the cache by calling something like sampleField for each grid point. That walks the octree, adds every reaching ball and segment term to the value, and adds the colour sum that weightedColour later turns into the cell colour. fieldValue and cellAt(...).colour then read those cached results. The walk is correct but repeats the same traversal for every point, so almost all of its cost is redundant work between neighbours.

My plan is to gather, once per pass, a list of the sources that reach each block of the grid. Whole rows are then evaluated against that list. The catch is floating-point addition: it is not associative. If the list's order differs from the octree walk's order, or if a term the walk would skip is added as an exact zero, the sum can differ in the last bit, and a vertex can move. So each list has to hold exactly the terms the walk would add, in the walk's order. I will not evaluate rows in whatever order is convenient and accept a small tolerance. The mesher's behaviour should not depend on which path filled the cache.

Non-finite strengths break the row approach. An infinite strength times a falloff of zero gives NaN where the walk would have skipped the source, or would have produced inf. When any enabled source has a non-finite strength, I will fall back to point-by-point evaluation through the walk itself. I will keep a flag on the mesher recording which mode the last pass used, so the choice can be observed. I still need to check how disabled sources and the block boundaries in the octree line up with the new lists.

The test has to be strict. It should compare raw bits with memcmp rather than with ==, so that -0 against +0 counts as a real mismatch while identical NaN or inf bits still match. That needs the cstring header. For each checked point it samples the walk, then compares the value with fieldValue, and compares each colour channel from weightedColour with the cached cell colour. The sources should be seeded from a fixed-state LCG so the test is reproducible. They should cover balls of mixed sign, centres slightly outside the volume, radii from small to larger than the whole grid, one ball disabled, random segments, and one segment with coincident ends. Checking every second z slice keeps the run time reasonable while still covering every row and column in those slices.

The test should also assert that the fast row path was actually taken for the finite setup. After adding a ball with infinite strength, it should show that the mode switched to point evaluation and that the values still match the walk, including inf where that source reaches. Without those assertions, a silent fallback could hide a broken fast path.